The camera-count test that asks every counted camera for a given size only checks camprobe's printed count. It never checks how the program exits, so a run that prints "nCam = 3" or "nCam = 2" and then fails would still pass. Both the full-set run and the run where a camera lacks the size should be held to a clean exit as well as the right output. The start-once test's single-use local should also go.

Today TheCountAsksEveryCountedCameraForTheSizeGiven stores each run's Finished in a local (probe, then lacking) and compares only its out field against line("nCam = 3") or line("nCam = 2"). The ending field is never looked at. That matters most in the second run, where both cameras are given only 640x480: that is exactly where an error path could print the count and still exit non-zero. EachCameraIsStartedOnceAtAnySize does check ending, but through a local that is used once.

I would rather compare the whole result in one expectation than add a second EXPECT_EQ on ending. One comparison against finished(0, line(...)) states the exit code and the output together, and a failure prints the full result. So I build the expected value with finished and compare it to rig_.run directly. This depends on Finished having an equality operator and a printer that gtest can use, and on finished taking an ending and an out. I still need to check whether both exist, and what equality covers. If Finished also holds stderr, the expected value probably pins it to empty, which is stricter than before. I can accept that, since neither run should write errors. With the locals gone, both runs read the same way. In the start-once test I inline the run into its EXPECT_EQ on ending, and leave its setups check as it is. The size and setups checks that follow each run stay the same.